This source file drifts from the project's automatic formatting style, so running the formatter rewrites it and buries real edits in layout noise. The wanted outcome is a tree the formatter leaves alone and that builds without compiler warnings, as part of a wider tidy-up, with no change to how the key-typing scan behaves.

In `scan`, the `digits` table holds ten `KeyCode`s, one for each of `XK_0` through `XK_9`, looked up with `XKeysymToKeycode`. It is written two entries per line, aligned under the opening brace. The formatter lays out this initializer differently. It breaks right after the brace and packs three entries per line, with `XK_9` left alone on the last line. I am applying that layout as it is. The entries stay in the same order, so `digits[i]` still maps to the keysym for digit i, and the array stays `const`. Typing the digits of `code` and then `enter` therefore sends the same keycodes as before.

I could instead fill the array in a loop from `XK_0 + i`, since the digit keysyms are consecutive. That would change the code itself, though, and this is a cleanup that should be pure layout. The explicit list also states plainly what each slot holds. The same sweep touches other files in a similar spirit. It keeps the ignored `write` result in `startAgain` from drawing a warning, and it reads `tryUntil()` once into a local. To check the work, the formatter should report no changes and the build should be warning-free. A scan run should type the same sequence as before.